The segment-list length operation is still declared as unbuilt, so calling its forward or gradient kernel does not compute anything. We need it working: given a tensor of segments stored as records (x0, y0, x1, y1), return one total length for the whole operand, whatever its shape, plus the matching vector–Jacobian product. Malformed inputs should be rejected with the same messages other batched kernels give. Degenerate (zero-length) segments must not produce NaN gradients. This matters because polygon area and perimeter are being enabled at the same time, and path-length losses depend on this operation.

Right now segments_length_fwd and segments_length_vjp exist only as MIRELON_UNBUILT entries in the stub file. The file that holds segments_closest_fwd and segments_closest_vjp is where the segment kernels live, so I'll define both here and instantiate them with MIRELON_INSTANTIATE_KERNEL. I also have to delete their two stub lines, along with the other stubs being filled in elsewhere, so each name has exactly one definition.

The tricky part is the shape. The polygon kernels work per block, taking the block size from second_last_extent. Here I want a single total over the flattened operand, so a per-row batch isn't what's needed. Even so, I still want BatchView's validation and its error messages. I'll call view.init with an inner size of 4 * (size / 4) over the whole span. If there are fewer than four values, or the count isn't a multiple of four, the view should reject it with its usual text. For example, 6 values give an inner size of 4, which doesn't divide 6. I still need to check how init treats an inner size of zero, but the empty case probably fails with the "fewer than" message. After that the output must hold one value, checked with check_length.

For the numerics, I form each difference in the element type and then widen it, matching edge_difference in the polygon code. The length is sqrt(dx² + dy² + 1e-12). That epsilon keeps the gradient dx/len finite when a segment has zero length, at the cost of a tiny bias in the forward total. The forward pass sums in double and rounds once when it stores the result. In the VJP, the cotangent must have length 1 and the gradient buffer must hold at least as many values as the list (LengthRule::at_least), and it gets zero_fill first. For each segment I compute a = dx·g/len and b = dy·g/len in double and round each once. Then I subtract a and b from the start point and add them to the end point, in the element type.

Tests should check these cases:
- A 3-4-5 segment totals about 5.
- The same data shaped [2,4] and [8] gives identical totals.
- The gradient signs are opposite at the two endpoints, and it scales with the cotangent.
- A zero-length segment gets a zero gradient, not NaN.
- Counts that aren't multiples of four are rejected.
- A wrong output or cotangent length is rejected.
- Float results match the double computation rounded once.